The player can switch on colour patterns from the Setup menu, but the choice is forgotten on restart. It should be remembered between sessions. A store from a player who never turned the patterns on should be left exactly as it is.

Today the settings table has fifteen rows, one for each entry of the Setting enum, and nothing records the colour-pattern choice. load_settings therefore cannot restore the mnuFileSetupColourMarks check, and write_store cannot save it. I am adding a ColourMarks number setting with default 0 and range 0 to 1, in the same form as the Anker flag. I am placing it at the end of the enum and the table, after Version, so the existing rows keep their positions. The array size goes to sixteen. The range probably keeps a stray value in a hand-edited store from reading as anything but off or on, but I still need to check how out-of-range numbers are handled.

Unlike Anker, this value must not be written into every store. write_store saves it only when the patterns are on or the key already exists. get_setting returns an empty string for the number setting only when its key is missing. So a store that has the key keeps being updated, including back to "0".

Tests should check four things:
- a fresh store loads the patterns as off;
- turning them on and saving writes "1";
- turning them off again writes "0" rather than leaving the key stale;
- saving a store that never had the key leaves it absent.